Backing up and restoring the program's SQLite database is not robust today. If a crashed writer left a journal beside the database, a backup may capture half a transaction. A restore can also clobber a file that another workstation has open. Errors come back in SQLite's English wording.

What is wanted: backups that always hold one consistent state. Restores that write into the live file atomically and refuse when the database is in use. A restore killed midway leaves the old data intact. All messages are in Portuguese for the user.

Today SqliteCopy::copy opens the source read-only and runs the online backup into a destination that is created when missing. isDatabase and passesQuickCheck open files read-only and read one row. Errors are SQLite's raw text. A read-only source connection cannot roll back a hot journal left by a crashed writer. The restore path apparently falls back to a rename when the live file is missing or is no database, and a rename ignores other workstations' locks.

I'll keep copy for snapshots and add restoreInto for writing over the live file. Both open read-write, because rolling back a journal needs write access; the engine opens read-only by itself when the file permits no more. Both copy all pages in one backup step, so the result is one source state written in one destination transaction, and a kill midway leaves the destination untouched. When the write lock isn't obtained within the busy timeout, restoreInto writes nothing and reports the database as in use. A destination that isn't SQLite at all gets emptied and written anew.

The verification helpers leave here; DatabaseBackup will probably use a verify step elsewhere. Error text goes through SqliteDialect::describeError. Tests should pin down:
- a hot journal on the source being rolled back before the copy;
- a locked destination producing the in-use error with the contents unchanged;
- restore over a non-database file succeeding.